Golfer names and other stored values sometimes show up in the main window's status bar panels and on the course information screen in a garbled or styled form. A name or hole figure that happens to contain angle brackets or HTML-like text gets interpreted as formatting instead of being shown as typed, and a restored data file can hold any text in those columns. Every label should display its text literally, exactly as entered or loaded.

Today `MDIForm1::buildStatusBar` creates each panel with a plain `QLabel` constructor, and both `setPanelText` and `setPanel` call `setText` directly. `frmCourseInfo::teesChosen` does the same for the par, yards and handicap labels. A `QLabel` left at its default format guesses whether a string looks like rich text, so a golfer name such as one wrapped in tags, or a hole column from a restored file containing markup, is rendered as formatting rather than shown as characters. The cause is that nothing pins these labels to plain text.

I could add a `setTextFormat(Qt::PlainText)` call next to each of these spots, but the same pattern is probably repeated across many forms, and it is easy to forget one. I'd rather route creation and updates through a small shared helper in `ui/PlainText.h`: a factory for new labels, a setter for existing ones, and a call early in the `MDIForm1` constructor that guards all labels globally, so labels elsewhere that I don't touch here are likely covered too. How that global guard works, and whether it reaches labels created before it runs, still needs a look. The object names, margins and event filter on the panels stay as they are. A test should set a panel and a hole label to text containing markup and an ampersand, then check that the displayed text matches the input exactly and that the label's text format is plain; empty strings and null hole values should still give empty labels.